When the console window closes while a call to the handheld is still in flight, End() should let that call go with the window. A task that names nothing, such as the clean-up after a stop, is missed today. The window's end then waits on the handheld, which can take a long time if the handheld never answers.

Right now End() decides whether a call is in flight by checking whether m_strRunning is non-empty. loop() sets that string from item.what when it takes a task and clears it when the task finishes. That works only for named tasks. A housekeeping task such as the post-stop clean-up runs with an empty name, so End() sees nothing running and takes the path for an idle worker. The call is then left to the link's own wait. I could give every task a placeholder name, but the name is what the window shows, and an empty name deliberately means housekeeping. So I'll track "in flight" separately with m_bTaskRunning. loop() sets and clears it under the mutex at the same points as the name, and End() reads it instead of the name.

A test should open calls against a handheld that never answers FindFirstFile. It should run one named task and one unnamed task, then destroy the CHandheldCalls while each task is blocked. In both cases the destruction should return promptly.